When the window closes, the left panel width and the filters height are saved from widgets that may never have been shown, so their sizes can be wrong. Also, while a close waits for a running operation, the operation's status text overwrites any closing notice.

Today WriteLayout takes LeftPanelWidth from FLeftPages->width() and FiltersHeight from the combs splitter's sizes(). A widget that was never laid out on screen probably reports a default size. That happens if the program closes early or the combs tab is never opened, and the stored value is then lost. Rather than guessing from the sizes, I keep a TShownWatch on FLeftPages and on FCombsTab->Splitter(). WriteLayout should write the measured value only once the widget has really been shown, and otherwise keep what ReadLayout loaded. The stats tab needs the same treatment for its chart splitter. The FLock early return in the constructor means these members must default to nullptr, and WriteLayout must not rely on them being set.

The status sink currently writes straight into FPanels[6], which hides any closing notice while FClosePending is set. I route it through ShowStatusText and remember the last text in FStatusText, so the panel can show the notice followed by the operation's text. Tests should check that layout values survive a close before the window is shown, and that the panel keeps the notice during a pending close.